Writing the property stream for each object allocates more than it needs to. Every properties() call builds a fresh list of candidate values. It then orders them with a stable sort, which may take its own temporary buffer. Big stores have many objects, so these per-object allocations add up. The wanted outcome is the same output with less churn. The properties come out in tag order, and when two candidates share a tag, the one that came first still wins, with a synthesised value beating the model's.

Right now properties() declares a local Chosen struct and a local vector of them. It pushes the synthesised values first and the model's props after, skipping any model prop whose id a synthesised value already covers. It then calls std::stable_sort by tag, so among equal tags the earlier candidate stays in front and "the first one wins". Each call pays for that vector's allocation, and probably also for a merge buffer inside stable_sort.

I want the vector to live on the ObjectWriter as a member, cleared and reused, so its capacity carries across calls. That means Chosen moves up to class scope next to b_ and names_. To drop stable_sort without losing its tie order, each candidate gets a seq field: its index at the moment it is pushed. The comparator orders by tag, then by seq. That gives a strict total order that matches what stable_sort produced, so a plain std::sort is enough.

The risk with a shared member is reentrancy. If anything inside the loop that builds out, such as a value() call, re-entered properties() on the same writer, it would clear chosen_ while it is still being read. As far as I can tell nothing does, and I will note that at the binding, but it still needs a look. A test should pin down the duplicate-tag case. A synthesised value must win over a model prop of the same tag, and two model props mapping to one tag must keep the first. The test should also check that back-to-back calls on one writer give the same result as fresh writers. The subnode collection elsewhere gets a similar reserve before its push loop.